Opening or closing a query costs more than it should in our data-aware forms and grids. Bound controls reload the same record several times per open or close: once for the new rows, then again for the state change that came with them. Each control also looks up its field by name on every record. A grid column without a set width measures every row's text again at each open, even when the rows are unchanged. Opens and closes should refresh controls only for what actually changed, and should fit columns without re-measuring identical text, so that screens reopen quickly.

Today DataSource::attach wires rowsReset and currentChanged straight to recordChanged. The stateChanged handler also emits recordChanged whenever the query is not in Edit or Insert. A close therefore fires rowsReset and then a state change, and the controls load twice for the same empty record. An open does the same, plus whatever announces the current record after the open's handlers. On top of that, FieldLink::field() calls source_->field(fieldName_) on every access, so each load of each control repeats a name lookup.

For the double loads I want the data source to remember the state the rows were announced in. When rowsReset arrives, I note dataSet_->state(). When the following stateChanged reports that same state, and the query is not modifying, I skip recordChanged. Any currentChanged, rowChanged or fieldChanged in between clears the note, and so does detach, so a state change that comes on its own still loads the controls. Cancel is the case I check for that: it must give exactly one load and bring back the old value. I considered suppressing stateChanged entirely around open and close. That would lose the legitimate reload after the afterOpen handler runs, which the open still needs so that display-format changes made in the handler take effect.

For the field lookup, caching the Field pointer is only valid while the query's fields live, and they are made anew at every open. I would give Query a generation counter that counts opens. FieldLink then caches the pointer together with the query and the generation, and returns null when the query is inactive or the name is empty. setFieldName must drop the cache. Query::fieldDef can take a position hint, because a statement opened again names its columns in the same order. The edge cases are a statement that drops the column, one that moves it, an alias that reuses the name with another source column, and rebinding a control to another field. The test walks through these and ends with setDataField("CODIGO").

The grid cost comes from QStyledItemDelegate::sizeHint laying out every row's text each time the column is fitted. A cell's size depends on its text and on how it is drawn, not on its row. I would therefore cache sizes in DBGridDelegate under a key made of the cell text and the font. That font is the one the customDrawCell hook leaves, so a bold row measures bold. The key also holds the font-metrics height, the alignment from the column and field, the option features, the elide mode, the decoration position, the style, and the device pixel ratio. Wrapped text depends on the cell's width, so it bypasses the cache. The cache is cleared once it reaches 4096 entries so it cannot grow without bound.

Moving the body of initStyleOption into a shared cellStyle helper lets sizeHint read the hook's font the same way painting does. A guard flag set while the base sizeHint runs probably tells the hook path that it is only sizing. Whether header titles get re-measured at reopen is likely governed elsewhere in the grid and still needs a look.

The grid test puts a proxy style on both the view and the header, counting CT_ItemViewItem texts and CT_HeaderSection requests. The first fit should lay out "OLEO LUBRIFICANTE" once. A close and reopen on the same rows should keep the width, lay out no text, ask for no titles, and keep the header height. A longer name should widen the column, with only that new text laid out. A larger font should widen it again, and a row made bold by the hook should be wider than plain.